When another program changes files in the open folder, the live list settles notes in its own way, and that does not match what a fresh listing shows after a restart. Only renames it can pair up carry a note to the new name. Programs that save by moving the old file aside and writing a new one under the same name can leave the new file without the name's note. I want the list after another program's change to show exactly what a restart would show, with renamed files keeping their note and document and rename-aside saves keeping the name's note.

Today readEvents pairs IN_MOVED_FROM and IN_MOVED_TO by cookie in m_movedAway and collects the pairs in m_renames. apply then calls renameNotes, which rewrites the notes file itself, moving each old caption's note key to the new caption. That is a second set of note rules living only in LiveList. A listing goes through the keeper instead: listInto takes a snapshot of the notes file and settles it with SettleListedNotes. So the two paths can disagree. A save that moves the old file out and a new file in under the old name is not one cookie pair, and it may not even land in the same burst.

Rather than stretching the cookie pairing to cover more shapes, I'll drop renameNotes and let apply settle the touched rows the way a listing settles them. The rows then agree by construction. The burst only needs to know that a name was freed. Any IN_MOVED_FROM or IN_DELETE on a listed name sets m_freed. Such a burst waits FreedNameMs longer, once only (m_waitedMore), so the name can come back before anything is decided. applyNow sets m_waitedMore, because a caller who wants the rows now shouldn't wait. follow clears both flags with the rest. The snapshot is cached in m_stored per burst through stored(), and it becomes notes::NotesSnapshot. ShownNames becomes RowNameHashes. The includes move to the notes headers. An unreadable notes file has to decide nothing, as in listInto.

Tests should pin down a few cases. An outside rename keeps the note and document. A rename-aside save keeps the name's note even when the new name appears after the first gather. A plain delete is applied after the single extra wait, not held forever. applyNow does not wait. The program's own changes still change nothing.